When the engine starts, the search's state may not match a game or position file loaded from the command line. Thinking lines should go only where the running program has sent them, instead of the search printing xboard text by default. The engine should set up xboard thinking output itself and keep the search in step with the loaded game.

Right now `thinkingLine` falls back to `writeLine` with the xboard text whenever no output is installed. The search code therefore writes xboard lines itself, and `analysisStatus` writes lines as well. I want the search to drop lines when nothing is installed, so each program picks its own output. `runEngine` has to install `writeXboardThinkingLine` before anything searches, and so do the other entry points, such as the search command and the tests that capture posts. `setThinkingOutput` will return the previous output. That lets the UCI engine put back the xboard output when it finishes, instead of leaving it empty.

The other gap is that `parseCommandLine` can load a game or position file into `game` while the search state knows nothing about it. I'll store the parse result in a local `mode` and call `followGameChanges(game)` before the switch. That way every branch, including analyse, starts on the loaded position. The switch itself stays as it is. Tests should check that a line is dropped when no output is installed, and that setting an output returns the one that was installed before.